When a page is rolled far enough that part of it folds back flat over the pivot edge, that part keeps swinging past the screen plane. The perspective projection then draws it inside the picture even though the page is wound away, which leaves visible artifacts. Separately, a very long page can make the axis or diagonal walk loop forever. Both should render and finish correctly.

TurnAboutEdge lifts a point, takes its angle phi about the pivot edge (folded into 0..pi), and adds turn = e / r. Nothing bounds the sum, so for large turns theta goes past pi. The sine then turns negative and depth flips sign, which puts the point behind the screen plane. Projection maps it back into the visible area, so already-wound paper shows up on screen. I plan to clamp theta with std::min against kPi. At theta = pi the point lies flat in the screen plane beyond the edge, with along = -rho and depth 0. That is the physically right resting place for a fully folded-back page. Clamping keeps the rest of the mapping continuous, and I prefer it to rejecting or culling these points later.

WalkAxis and WalkDiagonal step t0 to t1 = t0 + step and snap t1 to boundaries and to length. Once t0 is large enough, adding step in single precision gives back t0 and the loop never advances. A snap to a boundary cannot make t1 equal t0, since it applies only when t0 lies below the snap value. I will break out whenever !(t1 > t0). Writing it that way also catches NaN. Tests should pin down two things: a point turned past pi ends at depth 0 and along = -rho, and a walk over a huge length terminates.